Stroking a polyline currently works out both outline sides of every corner up front and stores them in per-line buffers. Those buffers are kept per thread, so one very long line leaves a large allocation behind, and the stroke sink then copies every outline point into another buffer before filling. We also want a second consumer, one that paints hard-edged strokes span by span, to read the same corner and end points without paying for a stored copy. The goal is an outline that any consumer can query, and strokes of any length drawn in bounded extra memory, with output unchanged.

Today `TOutliner` takes a reference to a shared `detail::TLineOutline` and fills it completely. `Open` computes the start and end points, with the square-cap setback applied, and calls `Join` for the left and right side of every inner corner. `Closed` does the same for every vertex, wrapping around. Both resize the outline's `Left` and `Right` vectors to the point count. The sink, `TFigureSink::Line`, then walks those vectors into a `thread_local` figure and calls `AddPolygon` once for an open line and twice for a closed one. Storage therefore grows by several vertices per point, twice, and the growth stays after a long line.

The stored sides are only a cache of cheap arithmetic on a point and its two neighbouring directions. My plan is to have the outliner compute only the directions and the pen's measures: half width, whether joins are mitred, the minimum miter cosine, and the cap setback (half the width for square caps, zero otherwise). It hands these over in the outline, and the outline answers left, right, start and end points on request. The `Offset` and `Join` arithmetic has to move into the outline type in the StrokeOutline header. The exact tests on `cross` and `cos` must carry over unchanged, so Straight, Inner, Miter and Bevel are chosen as they are now. I keep the miter-limit derivation comment with that code. The hard-stroke painter can then pull the corners it needs for each segment band, including a corner's leaving point, without ever holding the whole line.

Each outliner now owns its outline by value. The plain one and the butt one (used for a closed two-point "there and back") are still set up in `OutlineStroke`. They still share the `thread_local` directions vector, but the separate `thread_local` outline goes away. The outline's direction span is taken after the vector is filled, so growth during the fill cannot leave it dangling. It does depend on the sink finishing with one line before the next `Line` call refills the vector. That already holds with dashing, because each dash is passed to the sink straight away.

For the fill sink I pass the emission to a generic helper as a callback. Lines up to a fixed count of points are still gathered and added whole. Longer ones go straight to `MoveTo`/`LineTo`/`ClosePath`, which the rasteriser probably does internally for big polygons anyway. So memory stays bounded and the result should be the same. The threshold compares the line's point count, not the emitted vertex count, which can be up to three per corner. That is fine, since it only bounds the gathered buffer loosely. I should check that `TRasterizer` exposes these path calls with closing behaviour that matches `AddPolygon`.

Edge cases: with two points an open line has no inner corners, so the loop from `n - 2` down to 1 never runs. The closed there-and-back case must keep butt ends, which is why the butt outliner's setback is zero. Closed lines with more than two points still produce two figures, the right side walked in reverse.

Tests should pin the fill output to be identical before and after for open, closed and dashed lines. They should cover square and butt caps, miter joins just inside and just outside the limit, collinear points, and the closed two-point case. They should also compare a line at exactly the whole-figure limit with one just above it, checking that the streamed and gathered paths rasterise the same.